A sub-report on a report page can be set to show no page of the template, a page number past the last one, or the very page it sits on. Today the print then runs and silently comes out empty, and the user gets no clue why. The report should instead refuse to prepare and say in the error text which sub-report is wrong, and on which page it stands. A sub-report pointing at another real page must keep printing as before.

The prepare pass walks the template pages and builds the finished pages, but it never checks where a TkvSubReportView points. When a sub-report's PageIndex is negative (as with kvNoPage), is at or past pages.Count(), or equals the index of its own page, the pass produces nothing for it and reports no error. I want a check up front, before any page is built, that looks at every view on every template page. Doing it at that point, rather than during the band loop, means the print never starts half-done. For the first bad sub-report I set TemplatePage to the page it stands on and raise the message through KvReportError, so DressError adds the page line. I stop at the first fault, because the main loop already stops as soon as ErrorText is non-empty.

There are two faults with two messages: "non mostra nessuna pagina del report" when the index is out of range, and "mostra la pagina in cui si trova" when it equals its own page. The test puts a sub-report on page 0 of a one-page template. With kvNoPage, 1 and 7 it expects PrepareReport to fail with the first message and "Pagina: 1". With 0 it expects the second message. Once a second page exists and the sub-report points at index 1, it expects the report to print and the first page to start with "Cliente 1".